When a reply body is large, the HTTP client gathers it whole in the network reply and copies it out in one go on the caller's thread once the reply finishes. While a big download is in flight, that thread can be starved of its other events, and the final copy stalls it further. Large bodies should be taken in bounded pieces as they arrive, so the thread stays responsive, and the client should still return the body complete and byte-for-byte correct.

Today `perform` waits for the reply to finish and then calls `readAll()`. That leaves Qt to buffer the entire body in the reply and hand it over in one copy on this thread. While the network thread keeps delivering data, this thread also doesn't get back to its other work. I will cap the reply's read buffer at one mebibyte (`kPieceBytes`) and drain it on each `readyRead`, collecting pieces. The network thread then waits for each piece to be taken, and each pass of the event loop copies at most one piece. At the end I drain once more. When the body is a single piece I return it as it is. A larger total is joined on the background worker through `kit::runInBackground`, and a small one is returned directly. I now skip the body when the status check throws. I looked at one simpler option: raising the buffer size and keeping `readAll()`. That option wouldn't bound the per-turn copy, so I am not using it.

The risk is in reassembly: a piece dropped, repeated or joined in the wrong order. The test needs bodies of varied, position-dependent bytes, so that any of those faults changes the result. It should cover one byte, exactly one mebibyte, one byte past it, several mebibytes, and a trickled body arriving in bursts. For each case it checks both the size and the exact content against the original.